The summary pages break on unusual data. A school, login or machine name is printed whole wherever it appears: under the heading and in the top teachers table. A name of many kilobytes swells the page and stretches the table. A name that ends in a right-to-left override reverses the text after it. On the weekly page, a run spanning years lists every week in one endless table.

Names should be cut to the room they have, with the whole name still available on hover, and each should be kept from affecting its neighbours. The weekly table should stay a readable length and say where the full data is.

Today PageStart escapes run.school and prints it whole after "School: ". TopTeachersTable builds a joined login/machine string with AppendTeacherName and escapes that, then escapes the school the same way. Escaping stops markup from breaking, but it does nothing about length or direction. A 100 kB school name ends up whole in the page, and its table cell is as wide as the name wants. A login ending in U+202E is joined to its machine in one run of text, so the override carries into the machine name and the slash. The weekly page also loops over every WeekSummary, so a run of many years produces hundreds of rows.

For names I want one helper, AppendName, that every place on the page outside the charts uses. It takes a width in ems and cuts the name with FitLabel, which the chart code now uses in place of a character count. It puts the result inside a bdi element and adds a title attribute with the escaped whole name only when the label was shortened. The bdi gives direction isolation. Unshortened names carry no title, so short names don't get redundant tooltips. I set 40 ems for a school, because a table cell or the line under the heading can wrap it over a few lines. A login and a machine get half of that each. I isolate them separately around a plain '/', because one bdi around the joined string would still let the login's direction act on the machine. That means dropping AppendTeacherName here and trimming each part with TrimView. I should check that this gives the same login/machine display as before for ordinary names.

A fitted name alone does not stop the table from stretching. So the top-teachers table gets table-layout:fixed, with the rank and uses columns sized in ems and the teacher column given a share of the width. The school takes what is left.

For the weekly table I cap the rows at 160 and keep the CSV as the complete record. When a run has 160 weeks or fewer, all of them show. Otherwise the table starts at the first week with records, because a run that was meant to be shorter usually has leading empty weeks. That start is clamped to size minus 160 so the table always shows a full 160 rows. If every week is empty, the loop runs to the end and the clamp puts the window on the last 160 weeks. Whenever rows are dropped, a note says how many of how many weeks are listed, from which week to which, and where the full table is. The note adds "the first week with records" only when the window actually starts there, which means first is above zero and that week has uses. The CSV file name in the note is itself a name, so it goes through AppendName too. I'll iterate with std::span over the window.

The week charts in the same page now need a WeekCombining argument. This is probably because many weeks get merged into one column. Teachers must take the largest value, since the same teacher is counted in every week and the weeks can't be summed, while uses are summed. The captions drop "week by week" because a column may no longer be one week. DrawWeekColumnChart's declaration has to change to match.

Tests should pin down the following. The school in the teachers table is cut, with the whole name in the bdi title, and a short teacher name carries no title. Wide, capital, huge, control-character and override names all fit and keep their start, and the number of name places on the page is right. A long run lists exactly 160 weeks, starting at the first week with records, and the note appears only when the table is partial.